When a mouse is unplugged and comes back on the same hidraw node before the udev-driven watcher gets to look, the watcher reports nothing, because enumeration finds the same device as before. Applications should see the device leave and then arrive again, so they can reopen it.

Today, in udev mode, both `Check` and `RunMonitor` call `monitor_->Drain()`, and if any hidraw event was waiting they call `PollOnce`, which just enumerates. A remove followed by an add on the same node looks like no change to `watch_`: the node was known before and is present again, so no departure or arrival is reported. The remove event does carry the information, but `Drain` throws it away and only returns a bool. I'll have `Drain` append the devnodes of hidraw remove events to a caller-supplied vector. Then, under `pollMutex_`, I call `watch_.Forget` for each of those nodes into `changes_`, poll, and pass every change to the callback. Both call sites need this, so it belongs in one shared helper. I won't just poll twice, because the node is already back by then.

The vector is a reused member, `removedNodes_`, that I clear before each drain. I fill it outside the lock, which is probably fine because `Check` and the monitor thread likely don't run together in udev mode, but that still needs a look. Events without an action or devnode are skipped. How `Forget` treats a node that `watch_` doesn't know still needs a look, since it should report nothing for it. A umockdev test should send a remove uevent, then remove and re-add hidraw0, and check for exactly two changes: a departure and then an arrival, both with the same path.